The document class has grown into one long list of fields where the selection and floating paste, the text being typed, the current tool and pointer, and the animation slots all sit next to the sheet, palette, layers and undo ring. That makes each concern hard to read, reset or test on its own. I want those concerns to each own their own state, while every existing access and the names scripts use to read document fields keep working. I also want two things without going through dialogs: to read a file's settings and which layers hold pixels without decoding any images, and to save a layer to a given path.

Right now the document declares everything flat: pen width, tool, points and last pointer position; the marquee colour, selection state, selection layer, rectangle, paste rotation and flip, and the twelve pieces; the text font, typed bytes, text position and lead byte; the view pointers and shift flag; and the four animation slots with their shown flag and window. The reset functions clear these field by field. CPoint and CRect are defined in this header, along with the pointer kinds KIND_EYEDROPPER through KIND_TEXT and the CAnimeSlot and CAnimeWindow types. A script layer keeps its own table of fields by name, with helpers for points, rectangles and colours, and it reaches straight into the document.

I am splitting the state into four parts, CSelectionState, CTextEntry, CToolState and CAnimeSlots, each in its own header. CTesvanDoc inherits from all four. Holding them as named members would be the more obvious shape, but every call site would then read something like doc.sel.m_rcSel. The script names would no longer match the declarations either. Inheriting keeps doc.m_rcSel, doc.m_strText and doc.m_Anime spelled as before, so tests and callers mostly need no changes. The sheet, palette, layers, undo ring and drawing aids stay on the document. CPoint and CRect move to a geometry header, since the parts need them without pulling in the document. LogFont goes with the text part, and kAnimeSlots, the pointer kinds and the view back-pointers go with their owners (probably the tool part for the last two).

The reset functions become thin. ResetSelection calls ClearSelectionState, then composes if asked. ResetAnime calls ClearAnimeSlots and still hides the window. ClearText calls ClearTextEntry. Cancelling text needs care: a lone lead byte with no text should be dropped without a redraw. Text that was actually typed should be cleared, recomposed and announced to the canvas and pane. The cut, copy and paste enable rules belong with the selection, so only CanRotatePaste stays on the document, because it needs the cell size. m_nSelState becomes a SelState enum, where None and Floating replace the bare 0 and 2. m_nTool used to default to kPencil, so the document constructor passes kPencil to CToolState.

One edge is that the selection's piece array was sized by kLayers. Now that it lives in its own part with its own count, I add a static_assert that CSelectionState::kPieces equals CTesvanDoc::kLayers, so the two cannot drift apart. The script field table also moves out of the script file into a shared DocFields header. It has to keep every declared name, including the accessor-backed m_strPathName, m_strTitle and m_bModified and the m_lfText sub-fields. Pointers like m_pAnimeDlg must stay out of it.

For the summary read, ReadContent gains an optional pointer to a per-layer flag array. When it is null, loading is unchanged. When it is set, each record's pixels are noted but not decoded, so the layers end up with no images. ReadSummary opens the file, fills a fresh document this way and reports why when the file will not open. SaveLayerFileTo handles the save once a path is known. An extension of "lay" writes a layer file, anything else writes the layer's image as a picture, and a failure is reported. SaveLayerFile can then route through it after its dialog.

Tests should pin down a few things. A new document and the resets leave SelState::None and empty slots and text. The field table reads m_nSelState as "2" when floating, m_rcSel as "1 2 3 4" and m_ptLast as "5 6". m_pAnimeDlg is not a field. The table has exactly 47 names, including m_lfText.lfFaceName. A layer with no image reports m_pImage as "none".